Transition detection reads station quantities from the catch-all work-array bundle, which mixes per-station data with per-level profile data. The march code is being split so station data and profiles live apart. trans_check should read only what it needs, and read it without write access.

Right now trans_check takes a mutable reference to p.wa, the broad WorkArrays bundle. From it, it reads rx, rtheta and x at station NS. It compares rtheta with the Michel-style threshold built from rx, and when rtheta is above that threshold it sets sd.XTR. The only thing it writes is sd.XTR. Elsewhere the march is moving from wa to p.st for per-station arrays and p.lp for layer profiles, so this function has to follow, or it stops compiling once wa goes away.

All three quantities are per-station, so p.st is the right home. I bind st as a const StationArrays& because nothing is written through it. sd stays mutable for XTR. The threshold formula and the strict greater-than comparison do not change. A test should pin down that XTR is set to x(NS) exactly when rtheta exceeds the threshold, and is left alone otherwise.